In the word editor, the memory shown beside each word is looked up by the word's current position in the list, so once a word is added, deleted or moved, the words after it show another word's reviews. Saving from a running drill also copies the whole book just to follow the edits afterwards, and the book keeps a full second copy of every word and meaning as read. On a book of twenty thousand words this costs time and memory on every save. Each word should show its own memory, added words none, and a save should not duplicate the book.

Today `MemoryInProgram` walks `book.entries()` by position and asks the deck for `Card(row, d)`. The deck is indexed by the drill's table, which holds the words in the order they were read, not the order they have now. A word read keeps its read row as its `id` through every edit, and added words get ids from `kFirstAddedId` on. So the lookup should go through `entries()[row].id`, and any id at or past `readCount()` is an added word that gets an empty memory. This also covers deletions: the survivors keep their ids, so they still find their own cards.

`TableIsBook` compares the drill's table with `readRows()`, a vector of word and meaning string pairs kept only for that check. I would rather have the book answer one question itself: does this row hold what was read there? It can answer from a hash of the word and meaning per read row, kept beside `readKeys_`. So `TableIsBook` needs only `readCount()` and `ReadAs(i, word, meaning)` against `p.m.Word(i)`. The strings then go away.

`SaveWordsInProgram` copies the book before saving, because `SaveWordBook` calls `Saved()` and renumbers it, and `FollowEdits` needs the book as edited. Instead of the copy, I split the save. `WriteWordBook` takes a const book plus the renames already computed and only writes, while `SaveWordBook` becomes that call followed by `Saved()` on success. The drill then writes, follows the edits on the untouched book, and only after that calls `book.Saved()`, on the not-loaded path too. Passing the renames in means the journal and `FollowEdits` use the same list instead of two calls to `Renames`. On a failed write the book must stay as it was, so `Saved()` runs only after success.

Tests should check three things. After deleting the first word, every other word still shows its own reviews. An added word shows none. A save during a drill moves the question index and choice rows to the right words and leaves the book saved. A benchmark of reading, finding, sorting and saving a large book is worth adding alongside.